The sunken, bold, word-wrapped status panel at the top of the loader dialog is built by hand, and other windows, such as the transfer window, build the same panel with their own copy of that setup. The copies can drift apart. The panel should be defined once and shared, so that it looks and sizes the same everywhere, while the loader keeps its current fixed width, three-line height and font size.

Today TFormParLoader builds Panel1 as a QLabel with object name "Panel1", a sunken panel frame, centred and word-wrapped text, and a bold font at kPanelFontPixels. It then fixes the label to kPanelWidth by three font-metric lines plus 8 pixels. TransferWindow repeats almost the same code, but it leaves the default pixel size, fixes only the width and sets a minimum height from kPanelLines. That near-duplication is why I want one shared constructor in a ui helper. It takes the parent, the width, the line count and an optional pixel size, and it sets the object name, frame, alignment, wrap, bold font, fixed width and a minimum height from the line count.

Because the helper only sets a minimum height, the loader has to pin its height itself. I call setFixedHeight with the panel's minimumHeight so it keeps the fixed size it has now, and TransferWindow keeps its growable height. The minimum height must be computed from the bold font at the given pixel size, not from the parent's font, or the loader's panel changes size. A test should check that the loader panel still has width kPanelWidth and a height equal to 3 × the bold font's line height + 8.